The general-purpose widgets and helpers (the control style, number-text parsing, the log box, the preview board) are filed under the shell and workspace code, yet they are not specific to either. Move them into a shared UI layer with its own namespace, so other parts can reuse them without depending on the shell.

Today this file pulls ControlStyle and the number-text helpers from the shell headers and calls them unqualified. In onMainWindowCreated it installs ControlStyle as the application style unless the current style already is one. It then turns the stored "Language" setting, which defaults to "0", into an index via integerPart(leadingNumber(...)). The test side refers to these as shell::integerPart, shell::leadingNumber and shell::LogBox, and it includes the preview board from workspace/. The helpers are generic, so I'm moving them under ui/ and into a ui namespace.

Here I only update the two includes and qualify the calls as ui::ControlStyle, ui::integerPart and ui::leadingNumber. The behaviour stays the same. The qobject_cast check still stops a second style from being installed. The existing NumberText cases still pin down the parsing edge cases, such as "-0.5", ".5" and an empty string, and they now call it through ui::. I still need to check the remaining users of the old headers so nothing includes a path that no longer exists.